The farm needs a hard-to-guess hex name for a marker file, which every part checks for in the output's folder. Today the only code that makes random hex tokens sits privately inside the web server. A shared helper for random hex strings is wanted, so the farm and the web server use the same one and it is not written twice.

Right now NewToken in the web server fills 16 bytes with RAND_bytes and formats each one with snprintf "%02x". If RAND_bytes does not return 1, it returns an empty string. The farm's marker, `.tessarvander-farm-HEX`, needs the same kind of value, and copying that loop would be a second copy to keep in step. The digest file already uses OpenSSL, so I'll put RandomHex(size_t bytes) there. It keeps the same rule: RAND_bytes must return 1, or the result is an empty string. Instead of snprintf it uses a nibble lookup table, which needs no buffer. NewToken then becomes RandomHex(16), and the web server no longer includes openssl/rand.h.

Edge cases: RandomHex(0) should give an empty string, though whether RAND_bytes succeeds on a zero-length request still needs checking. The size is cast to int, which is fine for small token sizes. Callers must treat "" as failure. A test should pin down the following: the output length is twice the byte count, only lowercase hex digits appear, and two calls give different values.